A column's debug output hides the contents of its slabs and the tree's weights. It prints elements as "[..]" and weight as "..". That makes a misbehaving column hard to diagnose. Debug output should show each slab's bytes, length, accumulator, min, max and abs, plus the weight totals, in a readable form.

Right now the debug output of ColumnData elides the tree contents. The test for an empty column pins a string with "elements: [..]" and "weight: ..". The root cause is that Slab and SlabWeight have no printable form. The tree can only put placeholders where they would go. I'll give Agg and Acc small formatters that print "Agg(None)" for zero, "Agg(Some(n))" otherwise, and "Acc(n)". Slab and SlabWeight then each get a debug() built from those formatters, with the bytes printed as a decimal list. The span tree's printer probably needs to call these instead of writing placeholders, and that still needs a look.

An empty column is a weak test, because it hides whether real values come through. I'll build a column from {3, null, 5} and pin the whole string: one slab with data [127, 3, 0, 1, 127, 5], len 3, Acc(8), min Some(3), max Some(5). The weight must carry the same acc, min and max, with pos 3. Separate slab tests cover None, the largest Acc, and a negative abs.